The pipe-reinforcement design reports the "wall too thin" outcome (IESP) through a reference parameter threaded through every layout call, next to the error it returns. The two results travel separately, so a caller can check one and drop the other. The layout step also takes IESP although it never sets it, which leaves dead checks and dummy variables. The design of a section should hand back both outcomes together, a stopping fault and the wall's own failure code, so that no caller can ignore either one. Listing text and case results must not change.

Today ArmaduraTubo takes IESP by reference and returns an ErrorCalculo. It sets IESP to 1 itself when the wall is no thicker than its covers, and it lets CompruebaArmado set it when the cracking check does not settle. DisenoCaras keeps a reference, m_IESP, and passes it into every DisponeArmadura call but one. After most layouts it tests `error || m_IESP > 0`. In ElevaInteriorDispuesta the trial layout at Ai + ElevacionMaxima even declares a throwaway IESPTope, only to have somewhere to pass. The pressure hypothesis does the same thing with b.IESP. Yet a layout never finds the wall too thin: only the thickness guard and the cracking check produce that outcome. Every `m_IESP > 0` test inside DisenoCaras is dead weight, and it suggests a path that does not exist.

The deeper problem is that the error and IESP are two outputs of one operation, carried on two channels. The error is [[nodiscard]], but a reference out-parameter is not. A caller can check the error and forget to look at IESP, or read a value the call never wrote. I want a single result that holds both: a [[nodiscard]] struct with the error and an IESP that defaults to 0, declared next to CompruebaArmado. ArmaduraTubo then includes that header, and both functions return the struct. Because the type itself is [[nodiscard]], the attribute on the functions becomes redundant. I considered keeping the reference and just deleting the dead checks. That fixes the noise but not the split, and the split is what matters, because callers in the hypothesis sweep decide whether a case ends based on IESP.

With that in place, DisenoCaras loses m_IESP entirely. Each way (SoloFlexion, TraccionMas, TraccionMenos, ElevaInteriorDispuesta, TraccionAmbas) returns just on error. The IESPTope local goes away, and DisponeArmadura drops its IESP parameter. That parameter change sits in another file, and I still need to check every caller there, including DisenaHipotesisPesima's pressure branch. In ArmaduraTubo, the material-check fault comes back as the error with IESP 0. The thin-wall guard returns an empty error with IESP 1. A Disena fault returns its error. After CompruebaArmado, I return its result as-is if it carries an error, if IESP > 0, or if IndicadorCamisa > 0. Otherwise I call PonCarasComprobadas and return an empty result, which is the same order of decisions as today.

The callers in the sweep now assign `b.IESP = seccion.IESP` after checking the error. Previously b.IESP was written only when something set it, so whatever it held before the call could carry through. The assignment makes the value come from this call alone. In DisenaHipotesisPesima the call is already guarded by `b.IESP == 0`, so the assignment there changes nothing in practice. In BarreHipotesis I should check whether anything relied on a stale nonzero b.IESP surviving; probably nothing did, since the branch right after acts on it immediately.

Edge cases: when the check does not settle, CompruebaArmado has to return IESP 1 with an empty error, and ArmaduraTubo must not go on to PonCarasComprobadas. The condition on `comprobado.IESP > 0` covers that. A CompruebaArmado error with IESP 0 must still propagate, and returning `comprobado` whole keeps it intact. The error type needs to be moved into the struct, hence the std::move calls and the utility include in the sweep file.

Tests should pin down four outcomes. A wall with ESP no greater than RECI or RECE gives IESP 1, no error, and no division. A case where the cracking check exhausts its restarts gives IESP 1 and leaves the layouts as they were. An invalid material gives an error with IESP 0. An ordinary design gives IESP 0 with the checked faces written, and a jacketed design (IndicadorCamisa > 0) returns before PonCarasComprobadas. A sweep run should produce the same listing as before on existing cases.